The SIMD helper header sits among the image module's public headers, and its own inline marker sits beside the project's general one. That makes internals look like API and leaves two spellings for one idea. Kernel code should use internal headers and a single inline attribute.

This blur file includes "image/simd.h" next to public headers like "image/resize.h". It marks the row kernels addRowBody and divideRowBody with QUIL_SIMD_INLINE. Those bodies are then wrapped by per-ISA entry points such as addRowBase. Other files are moving the same way. The resize kernels are going to "image/detail/simd.h" and QUIL_INLINE. Compositing is pulling its lane helpers into "compositing/detail/" and generating per-ISA copies with QUIL_INLINE and QUIL_INLINE_AVX2. So this file should follow and not keep a second macro alive.

The change here only swaps the include path and the attribute. I should check that QUIL_INLINE really forces inlining the way QUIL_SIMD_INLINE did. If it doesn't, the bodies may not take on the target ISA of addRowBase and its siblings, and vectorization would silently drop. I also need to grep for leftover users of the old header and macro before deleting them. A useful check is that blur output is bit-identical across the baseline and AVX2 paths before and after, and that the old header no longer builds anywhere.